Today the game's loading code and the picture generator each keep their own copy of every pack's layout: which file a picture sits in, which entry it is, its texture id and its size. In the menu setup these are magic numbers such as "data\\Background.dat", entries 0–3, ids like 1000005, 1000007 and 1002030 + i, and widths and heights typed next to screen positions. When the generator changes a pack, nothing ties the change to the loader, and the two drift apart without any warning. Wanted: one shared description of the packs that both sides use, so a mismatch cannot slip through unnoticed.

In the menu setup, CreateMenuBackground, CreateOrnaments, LoadDigits and CreateCursor each hard-code a pack path, entry indices and texture ids. Examples are Numbers.dat with 1002030 + i and Cursor.dat with 1004120 + k. CreateOrnaments also carries each picture's pixel size in OrnamentLayout (118×110, 304×92, 212×47). The generator side builds the same packs separately, and it relies only on push order to line entries up. The tests repeat the entry counts and sizes a third time. Any of the three copies can change without the others, and the only symptom is a wrong or missing picture at runtime.

The generator is moving to a shared pack table: named runs such as assets::kOrnaments, kMenuBackdrop, kDigits and kCursorPictures, each with a pack, a first entry, a count and a size. That makes the loader the other consumer. I could keep the loops and just pull the path and ids out of the table, but then each call site still computes entry and id offsets by hand, and those offsets are exactly where errors creep in. Instead I'll use CreateRunSprite and LoadRunTextures from the new sprites/pack_pictures.h header. They take a run and work out path, entry, id and size themselves. That removes kBackgroundPack from this file. OrnamentLayout then keeps only the sprite and its screen corner, and kOrnaments[i] is paired with assets::kOrnaments[i] by index. The background keeps its origin at 0,0 with depth 0, and the ornaments keep depth 2 and their cosine alpha.

Several edge cases need care. LoadRunTextures fills a fixed array, so the run's count has to match kDigitCount and kCursorFrames. The play-side file guards its equivalent arrays with static_asserts, and I should check whether these two need the same guard. The cursor PNG is written from the first cursor picture, and the loader still takes its first frame from CursorTextures[0], so those must stay the same picture. The play loaders, the menu-item and options code, and the generator's AddMenuPictures all move to the same table together. Whatever else still reads packs by number probably needs a look too.

Tests should assert three things. Every pack holds exactly the table's entries. Each entry decodes at its row's size. The generator refuses a pack that breaks the table. With those in place the hand-written count and size lists in the picture tests can go, and a build plus one menu start should show the background, ornaments, digits and cursor unchanged.